The FTP client header advertises options and events that the client does not act on. Among them are the TLS mode, passive mode, extended data ports, NAT fast-track and the after-download event. A user who sets these has no way to know they are ignored. The class also carries internal state that no longer influences anything: the abort flag and its public getter, and the extended-data-port bookkeeping. The header should say plainly which settings are not honoured. State that does nothing should go, so that the interface does not promise behaviour the client does not deliver.

At present `TNetFTP` keeps two members that do nothing. `usingExtDataPort_` is set in `Connect()` from `UseExtensionDataPort`, and again in `ProcessFeatures()` from `UseExtensionDataPort` and whether `EPRT` and `EPSV` are both present. Nothing in the transfer path seems to read it, and every transfer is active with PORT. `abortFlag_` is cleared at the start of `TransferData()` and exposed through `AbortFlag()`. Nothing sets it to true, so the getter always reports false. Both members suggest features that do not exist. I will remove them, together with their assignments in the source file.

I could instead wire these settings up and implement EPRT, passive mode, TLS negotiation and abort handling. That is far more work and not what is needed right now. The smaller honest step is to keep the public fields, so that existing code that assigns `Passive`, `UseTLS`, `UseExtensionDataPort` or `TryNATFastTrack` still compiles. Next to each one I will add a short comment saying it is not honoured and what actually happens. `UseTLS` beyond `utNoTLSSupport` still yields a plain connection. No EPRT is sent, there is no NAT fast-track, no AUTH, PROT or CCC, and no proxy: the client always connects to Host directly. `OnAfterGet` never fires because the client downloads nothing.

Removing `AbortFlag()` is the one change that can break callers, because it is public. Any external user still needs a look, and a search of the project should turn up none. Since it always returned false, dropping it loses no real information. A test should confirm that `Connect()` and `ProcessFeatures()` behave as before: `Features`, `canUseMLSD_` and `languages_` are still populated, and transfers still use PORT whether `Passive` or `UseExtensionDataPort` is set or not.